The paint-manager tests have grown into many small cases that each set up a window for one narrow check, and some of them overlap. The suite should be leaner, with related checks merged and the standalone transparency case dropped, while still pinning the behaviour that matters.

This file holds a standalone ManagerTransparency test. It builds its own top-level CTestWindow and checks several things. SetTransparent(128) makes the window layered with alpha 128. SetTransparent(300) reads back as 255 and clears WS_EX_LAYERED. SetTransparent(-4) reads back as 0. It sits apart from the ManagerTest and ManagerPaint fixtures. It depends on real layered-window attributes, so it is more of a platform check than a check of manager logic. I am dropping it here as part of a wider trim of the manager tests.

The same pass merges overlapping cases in the other manager test files. The foreign-manager mouse move joins the enter/leave test, and double-queued cleanup joins the root-replacement test. A small unit test for timer-id allocation is added. I still need to check whether the clamping of SetTransparent to 0..255 is pinned anywhere else. If it is not, that range check should probably live in a fixture-based test rather than be lost.